When the service cleanup runs (for example at uninstall), it asks the running lumatra programs to stop, but it misses two cases. It only reaches users whose session is active in front, so lumatra keeps running for a user logged on in the background, such as another console or a remote login. For an installed service it also looks for lumatra next to itself in sbin, but lumatra is installed in bin, so no stop request gets through. Cleanup should stop lumatra for every logged-on user, both when installed and in a build tree.

Run() first writes the stop value, then gets users from accounts.ActiveSessionUsers, removes duplicates and runs the stop hook for each one. On Linux that helper keeps only logind sessions whose state is "active", which leaves out "online" sessions, the ones logged on but not in front. Those users can still be running lumatra. I want a separate LoggedOnUsers on the accounts interface that accepts "active" or "online". Changing ActiveSessionUsers itself would be the wrong move, because other callers probably rely on its narrow meaning. In the Linux back end both calls can share one session walk that takes a state filter. The sim accounts needs background sessions, and its LoggedOnUsers returns active plus background sessions and fails the same way when sessions are set to fail.

The second problem is in PlatformHooks. It builds the program path as programDir + "/lumatra". That is correct in a build tree, where everything sits side by side. An installed service, though, lives in the sbin directory and the main program in bin. I'll add MainProgramPath(serviceDir). It cleans the path so a trailing slash makes no difference. If the path ends with "/" plus the installed sbin dir, it swaps that for the installed bin dir; if not, it falls back to the side-by-side path. It uses the configured install dirs, not a hardcoded "sbin", so it follows whatever layout the build defines. This needs QDir.

For tests: the existing cleanup test gains a background user, carol, who must also be stopped, while duplicates and the unknown "ghost" are still skipped. A small name test pins /usr/sbin, /usr/local/sbin/ with its trailing slash, and a build directory that falls back to the side-by-side path.